The DICOM length measurement helpers find an element's VR by asking for its VR as a string and comparing it with "SQ" or "UN". This builds a string for each element measured, and these paths run for every element of a data set. The VR checks should use a cheaper comparison. Measured lengths and sequence detection must stay exactly as they are now.

Right now ElementLength calls GetVR() and keeps the resulting QString. It compares that string with QLatin1String("UN") and with "SQ" to decide whether to recurse into children. Later it checks vr.isEmpty() to pick a 12- or 8-byte header. IsSequence does the same "SQ" string comparison. The writer side is moving to element.IsVR('S', 'Q') and IsVR('U', 'N'), and ExplicitHeaderFor now reads GetVRCode(). So the tag class probably offers a two-character VR test that needs no string, and I should use it here too so both sides decide VR the same way.

The one spot that still needs the string is the empty-VR check in the explicit or group-0002 branch. An empty VR gets a 12-byte header. I call GetVR().isEmpty() only there, at the point it is needed, instead of building the string up front. I am assuming IsVR matches exactly what the old string equality matched. That needs a look, especially for VRs stored in lowercase or longer than two characters, because the two must agree for the result to be unchanged. Tests should fix the measured lengths for defined and undefined SQ, undefined-length UN holding implicit children, elements with an empty VR, and long-length VRs, under both explicit and implicit encoding.